A query set that an execution run keeps refreshing currently reads its whole select again every time something is written on its connection. For tables that hold a full year of rows, each refresh therefore costs as much as the year, even though the run only touched a few rows of one company and month. The goal is for a refresh during a run to cost only as much as the run wrote, while lookups and row order stay consistent.

Right now ConjuntoConsulta::atualizar only checks whether the set has been read and the connection's write counter. When anything has been written, it calls ler, and ler opens sql_ again with parametros_, throwing away all the rows. Inside a run that is wasteful, because rows from other months and companies don't change. The rows the run writes carry EMPRESA_INCORP and MES_INCORP markers, and the earlier run for the month has already been removed. That means the set can be split into two parts: the rows that don't carry the run's markers, which stay put, and the run's rows, which sit after them. On refresh I'd keep the first anteriores_ rows and re-read only the run's part. Query has no operation for that yet, so it needs something like replaceRowsFrom that keeps a prefix, appends a new select's rows, and rebuilds indexes and the filter.

To narrow the select I add a condition to its WHERE, placed before a trailing ORDER BY. That only works if the caller's select ends its conditions there, so I'll document the requirement. The query can join several marked tables, so I take a list of aliases and OR them together. The markers can be NULL, so the negated part ("everything else") uses IS NOT DISTINCT FROM so that NOT really holds. After growing, ler reads the others first and then the run's rows. A test should pin down several things: the run's rows come after the earlier rows no matter their key, a tie in the index goes to the earlier row, writes outside the run are not re-read, updates and deletes of run rows do show up, and a full ler followed by further growth still works.